Today a fetched page gets copied field by field into several different structs. The query builds one reply shape from the HTTP getter's reply, and the archive consumes a separate kept-page shape. This duplicates data and lets fields drift: the fetch time is flattened to seconds, and the cut-short flag goes by two names. I want one reply value to flow from the fetch through the query to the page sink and the archive. Trust should travel alongside it.

Right now DomainQuery::getstr and geterror each build a fresh FetchedPage by copying selected fields out of sender->reply(). Which fields get copied differs between the two paths: geterror keeps refusedRedirect but getstr doesn't. Then record() assembles yet another aggregate for the sink. It holds domain, engine key, fetchedAt as seconds, finalUrl, status, content type, body, a trusted flag and cutShort renamed to incomplete. Every hop is a chance to drop or rename a field.

I'll pass the getter's Reply through whole. On error I still clear arrived and body. record() fills in engine, route and domain on that Reply. It uses the reply's own fetchedAt, falling back to the current time only when that is invalid, meaning the fetch never started. PageSink::keep then takes the Reply plus a separate trusted bool. Trust is a judgement derived from the reading, not a property of the reply, so it shouldn't live on Reply.

PageArchive::store and storeBody switch to the Reply and convert fetchedAt to epoch seconds when binding. The test sinks in the hostile-reply and query tests store (Reply, bool) pairs. The archive tests keep a local KeptPage wrapper built via an archivedReply helper. The query test should pin that fetchedAt seconds match the reading, that trusted equals isTrustworthy(status), and that a reset engine yields nothing kept.